Today a client can send a request head on time and then trickle its body a byte at a time. The connection is held for the whole transfer deadline, and it no longer counts toward its address's connection limit. A handful of such clients can pin connections cheaply. The server should require a body to arrive at a minimum pace. A body that falls behind should get a 408 with the usual "Запрос не пришёл вовремя." message. An honest slow upload that keeps pace must still be served.

At present, once the head arrives, onHead ends the connection's head wait and arms a single transferDeadline. That deadline defaults to 30 seconds and covers the entire body read. A connection dribbling a byte every few seconds is treated exactly like one uploading steadily, as long as it finishes inside that window. It also stops counting toward maxConnectionsPerAddress as soon as its head is in. I want a pace check instead. In every window of bodyPaceWindow, at least minBodyBytesPerSecond times the window's seconds must arrive. When less than that remains of the body, the rest is enough. Failing the check answers 408 and closes. I prefer this to simply shortening transferDeadline, because a short deadline would punish large honest uploads. I am also keeping the body-waiting connection counted for its address but marked as no longer idle, so per-address eviction can prefer idle keep-alive connections.

The test here uses a one-second window and 8 bytes a second. It runs two POSTs to /api/auth/login from different addresses. One sends 10 bytes every half second and must get 200. The other sends one byte every half second and must get 408 with the Russian error text. Since the server may close the slow connection mid-loop, its writes must not fail the test. For that I add a non-blocking tryWrite on RawConnection, used only while waiting() still reports no answer.